The account screens' link buttons, such as the prompt-and-link rows, are still stock push buttons styled by a per-widget style sheet. Every other control is now drawn through our own button painter. Links should be drawn the same way: in the rich black ink, underlined under the pointer, left-aligned, and taking the same room they take today, so the layouts don't shift.

Today LinkButton is a QPushButton. It sets a pointing-hand cursor, turns flat, and carries a style sheet with richBlack ink, no ground or border, 2px vertical padding, left-aligned text, and an underline on hover. I want it to derive from KitButton so its look is declared in a ButtonLook: plain ink richBlack, the given font, leading placement. KitButton's painter has no hover underline, so ButtonLook needs a new underlineHot flag. The paint path then builds a copy of the font that is underlined while the button takes clicks and is hovered, and uses it for both the icon and the no-icon text branches. The cursor call goes away; whether KitButton sets a pointing hand itself still needs a look.

Size is the main risk. The style measured the push-button text with mnemonic handling and added the padding, so I measure with QFontMetrics::size(Qt::TextShowMnemonic, label) and add 4 pixels to the height, 2 above and 2 below. I pass that height in the look and also override sizeHint, so the row keeps its geometry. The header now includes kit_button.h. makeLinkRow is widened to take a QAbstractButton, which is probably what KitButton derives from, and its declaration changes too. A test should check that the size hint matches the metrics plus 4, and that the underline shows only under hover on an enabled link.